The acquisition tab's tests cover refusals and Camera Link limits, but nothing checks the group synchronisation script. A group can name a sync script relative to the parameter file and choose when it runs: once per acquisition, before every exposure, or never. None of these three choices is checked today, so a regression in resolving the script path, in how many times it is loaded, or in when it is loaded relative to the exposures would go unnoticed. I want tests that pin each mode down by its observable effects on the log and on what the hardware receives.

The test class has a helper that takes a `prepare` callback, chooses the "Ramp" group, applies the caller's changes, runs an acquisition and returns the log lines it added. It is called `refused` because so far it has only served the refusal cases. A sync-script test needs the same flow for an acquisition that succeeds, so I am renaming it `acquireWith` and updating the existing caller. Writing a second helper would duplicate the flow for no gain.

The fixture needs a group that has a sync script. I am adding a "Synced" group to the acquisition config with `SYNCSCRIPT: ./sync.txt`. The rig also has to write `sync.txt` next to the config. Its contents are an asic_mode header and the register write "6123 5", which gives the test an effect it can observe in the bench frames as "wa6123/01=5". Because the path is relative, the expected log message uses `bench.path("sync.txt")`. That checks that the path is resolved against the parameter file's location.

The test is data-driven over the three radio buttons: rdSyncAcq should load once, rdSyncExp twice, and rdNoSync never. The counts for once per acquisition and before every exposure only differ if there is more than one exposure. With txtRamp set to 2, I expect two loads in per-exposure mode, assuming the ramp count is what drives the exposure count; that still needs a look. Inside the callback I verify that rdSyncExp is enabled once "Synced" is chosen, since the radios probably depend on the group having a script. I set a distinct FileName_Prefix per row to avoid output collisions, and I clear the bench journal so that frames from earlier setup are not counted.

The assertions count the "Loading sync file … succeeded" lines and the matching register frames, and both must equal `loads`. They also require exactly one "Exposure acquisition succeeded" line, and on failure they print the full log. For per-exposure mode, the first load must come before "Acquire exposure 0 .... " and the last load must come after it, which pins the per-exposure timing rather than only the count.